The application uses too much memory once text recognition starts. Every recognition engine in the pool loads its own copies of the Chinese-plus-English, English and Chinese models, and the pool keeps three engines. The total is far above what a small desktop helper should hold. The application should stay within about 250 MB while reading a selection. Lines should still be read in parallel, and words that look like doubtful Latin should still be checked against Chinese. The end-to-end memory test, which drives a real selection, must also pass reliably.

Today each worker thread of the Pool builds an Engine, and Engine::start initialises three TessBaseAPI instances. The first is mixed, with "chi_sim+eng" in the page mode. The second is latin, with "eng" as a single line. The third is chinese, with "chi_sim" as a single line. defaultEngineCount is 3, so nine models are resident. The comment puts each engine at around 40 MB, though each engine holds three models.

The three models are not used equally. mixed reads every page and latin reads every line without Chinese, so both sit on the hot path. chinese is only used by checkedWord, and only when a word's confidence is below doubtfulLatinWord and it contains no Han. That is rare, so a private copy per thread is mostly wasted memory. I plan to keep mixed and latin per engine, since sharing them would serialise the normal work. The Chinese single-line model goes into one object owned by the Pool, behind a mutex. Engine then points to it instead of owning a copy. I also drop the engine count to 2. Two engines, each holding two models plus one shared Chinese model, makes five models instead of nine, and lines can still be read two at a time. I considered creating the Chinese model lazily in each engine, but that only delays the cost and still ends with one copy per thread. Dropping the model entirely would lose the correction of misread Chinese words.

To cut duplication, I'll move the Init and SetPageSegMode sequence into a free helper that returns a started API or null. A small end helper will call End and reset. Engine::start then sets mixed and latin through the helper and still reports success only when mixed started. The worker with index 0 starts the shared Chinese model in work() before its own engine. The Pool destructor probably joins the threads before members are destroyed, so the shared model's own destructor ends it after every Engine is gone. Engine's destructor must no longer touch chinese.

checkedWord now returns the word unchanged if the engine has no shared model. Otherwise it takes the shared mutex for the whole reread, because a TessBaseAPI cannot be used by two threads at once. Contention is low because the path is rare. When the Chinese model fails to load, the api is null. The old code already passed a possibly null pointer to reread, so reread presumably copes with that, but I should confirm it. I also need to check whether another worker can reach checkedWord before worker 0 has finished starting the shared model, and how the api pointer is published to the other threads.

The end-to-end test reads VmRSS or VmHWM of the running process, so it should fix the peak below the budget after a real selection has been translated. While it drives xdotool, the test has to keep processing its own events. Otherwise its picture window may not repaint when the selection overlay closes, and the capture finds it blank. I'll replace the blocking xdotool calls with one that pumps events until the process exits. I'll also drop the X11 test client include it no longer needs.

The test should still confirm that the selection leads to a translation request, so shrinking the pool does not break recognition. A separate check would be useful too: a word that is doubtful as Latin should still come back as Chinese when the shared model reads it confidently.